When velmoran is already started, a second call to init_velmoran returns True without saying anything, even when it passes a different role, a different API key, or different num_workers or num_env_runners. The caller then assumes the new settings are in effect while the first start's settings are what actually run. Such a call should still answer True. It should also print one line that says which settings differ, that the first settings stay, and that shutdown_velmoran() has to be called before starting again with new settings. The key must never be shown.

Today init_velmoran checks the module's _initialized flag twice: once before taking _init_lock and once while holding it. Whenever the flag is set, it returns True immediately. Nothing records what the first successful start was called with, so a later call has nothing to compare its own arguments to. A mismatched call therefore looks exactly like a matching one. That is how someone who asks for a different role or a different worker count ends up silently running the old configuration.

I'll keep the answer True, since callers depend on repeated init being harmless. The change is that a successful start also stores its settings. Right after _initialized is set inside the lock, I store a dict on the module under _started_with, and the module sets that name to None when it is created. Both early-return paths then go through one helper that compares the incoming arguments with the stored dict. That helper calls consolio's warn_news with a single line naming each difference, for example "role 'x' instead of 'y'" or "num_workers=4 instead of 2", followed by the advice to call shutdown_velmoran() first. If the stored value is not a dict, the helper just returns True. That covers starts that went through some other path and the time between _initialized being set and _started_with being written.

The API key needs care. I won't store it, and I won't repr it into the message. Instead I keep a sha256 hexdigest of its repr and compare only the digests. The message then says "another API key" and nothing more. Everything else is compared with Python equality, so None against None and equal ints match. I also considered raising an error on a mismatch, but that would break the idempotent contract, and a warning is enough to make the problem visible.

Shutdown has to forget this state, or a later start would see stale settings or an _initialized flag that is still set. Resetting _started_with and _initialized belongs in the manager's shutdown, next to resetting the session singletons. I still need to check that shutdown path and confirm it covers both names.

A test should check four things. First, a repeated call with identical arguments returns True and emits nothing. Second, a call with a different role, key or count returns True and emits exactly one warning that lists every difference, in the order role, key, num_workers, num_env_runners. Third, the raw key never appears in that warning. Fourth, after shutdown, init with new settings starts for real and records the new settings.